The XML reader and writer are slow on large documents. Scanning costs too much per byte, decoding runs even when a name, value or text holds no "&", and the writer pays a full call for every small fragment it writes out. I want both to run noticeably faster on big files. Output and parse results must stay byte-for-byte what they are now.

The header declares the private helpers for the parser and the emitter. In the emitter, Put is an out-of-line loop that flushes and copies in parts, and PutEscaped calls it once per run and again per reference. That means many calls for short strings that almost always fit in the buffer. I'll rename the chunked loop to PutLong and make Put an inline fast path that copies with memcpy when nCount fits in kOutSize - nOutUsed and otherwise falls back to PutLong. Because the inline definition lives only in the emitter's .cpp, the header comment has to say it is used only there. Otherwise another translation unit could call it and fail to link. The header also needs <stddef.h> for size_t.

The parser gets the same split. AppendAttribute and Remember become inline, with out-of-line GrowAttributes and GrowPatches for the rare cases where storage has to grow. DeliverStart's bool bDecode becomes a uint64_t mask that marks which strings contain "&", where bit 63 covers every string from 63 on. DeliverText gains a bAmp flag, so decoding is skipped for strings with no "&". Tests should cover tags with more than 63 attributes where "&" appears only past index 63, escaping of text larger than one output piece, and writes that land exactly at the buffer boundary.